When I store a unit or an arrow text of exactly 255 characters in the properties dialog and later reopen the file, the text does not come back. The dialog lets me enter 255 characters, so the read side should return every text it stores. I also want a check that the image corner coordinates saved for a file are read back exactly when the file is reopened. Otherwise saved settings are lost without any warning.

Today the settings reader pulls stored texts into buffers of TextReadSize = 255 bytes. Its own comment admits that a stored text of 255 bytes or more is not taken. The dialog, though, lets Unit and ArrowText grow to 255 characters. A 255-character text needs 256 bytes once the terminator is counted, so the longest texts the dialog can write are the ones that get dropped on reopen. The fix is to size the read buffer at 256 bytes with the terminator included. That lines up the read limit with the dialog's limit, so every text the dialog stores comes back. The other route would be to cap the dialog at 254 characters, but that takes away a character the user can already type, just to hide a mistake on the read side.

The test opens a file, sets a width, and stores 255-character Unit and ArrowText values. ArrowText goes last because a geometry commit shows ArrowText again. It then writes the four corners (UpLeftX, UpLeftY, LowRightX, LowRightY) straight into the file's settings key as binary doubles, since the Grid dialog stores them and not this one. To keep the globals from still holding the long values by chance, it opens a second file with short texts and zeroes the corners before reopening the first file.

The test should pin down exact equality for both 255-character strings and for the corners. The corner values are chosen to cover a fraction, a negative, a large magnitude and a small negative.